The character meshes are too heavy for the client's frame budget. With sixteen players on screen, each drawn twice (textured, then its shadow), on a software renderer, the body, heads, hair and beards together have to fit, with the floor and the knight, in a quarter of a 40 ms frame. Right now they don't. The everyday character (body, human head, hair style 5, beard 1) should come down to roughly 6,500 triangles. The silhouette should stay recognisable, and the head should keep the most detail because of the face.

The body file builds its geometry from rings and lathes. The torso uses TorsoSides = 28 around. Every limb tube in AddLimbTube uses LimbSides = 14, and so do the cuffs and boots that share that constant. Several other parts pass a literal side count: the pauldron lathe in AddArm uses 18 sides, the elbow and knee cop ellipsoids use 8 by 10 and 8 by 12, the hand loft rings use 12, the thumb capsule 8, and the boot-foot rings 12. These counts were chosen for looks, not for a budget. Multiplied across sixteen characters drawn twice each, they overrun what a software rasteriser can do in its share of the frame.

The fix is to pick counts that land the everyday character near 6,500 triangles. Triangle count here scales roughly with sides times stations, so I cut the around-counts. I leave the station lists alone, because those define the shape. I have to split LimbSides. Right now one constant serves both the visible armour pieces (cuffs and boots) and the tubes of arm and leg underneath, and those parts do different jobs. The tubes are mostly hidden under armour, so they can drop to 6 sides. The cuffs and boots show at the silhouette's edges, so I keep them at 8. That means a separate TubeSides constant used only in AddLimbTube, while LimbSides stays for its other users at 8. I'll check every remaining LimbSides use to make sure it really is a cuff or boot. The torso drops to 16: it is the largest surface, but it is smooth and wide, so 16 should still read as round at player scale.

For the literal counts, the pauldron goes to 8 sides, the cops to 4 by 8, the hand rings to 6, the thumb to 6 and the boot-foot rings to 6. I prefer editing these in place over a single global quality multiplier. A multiplier would treat the head like the hands, and the brief says the face should keep the most. Tuning piece by piece also lets me spend triangles where the silhouette needs them.

There are edge cases. AddEllipsoid with 4 in its first count argument is very coarse. If that argument is longitudinal, a cop becomes a diamond; since cops are small and flat that is probably acceptable, but I'll look at it. The hand loft calls Ring with a 2.6 exponent and a Pi span. With only 6 sides over a half-arc, I need to confirm Ring still spaces the points sensibly and the squarish profile holds. The boot rings use exponent 3.0, and at 6 sides they become close to a hexagonal box, which suits a boot. Skin weights are per vertex from lambdas, so fewer vertices should not break binding. Seams at ring joins between a tube and its cuff may show more now that their side counts differ (6 against 8). I should look where a cuff overlaps its tube.

This can't be fixed in the body alone. The head, neck, ears, hair caps, hanging hair, ponytail, braids and beards all need the same treatment, with the head grid kept the densest. The header comment for these models should record the budget and the reasoning, so nobody later raises counts back without knowing the constraint.

A test should build the everyday character and assert its total triangle count stays at or under about 6,500, perhaps with a small tolerance, so future tweaks can't quietly blow the budget. It should also check that every mesh still builds with no degenerate triangles at the new low counts, especially the 4-column ellipsoids, and that every vertex's weights still sum to one.